The run's record of what it makes in shared folders does not reflect what is actually left standing. Entries are written ahead of time, hidden names stay listed after the claim is renamed into place, delivered files are only marked rather than dropped, and the names a held file takes in a passage folder are never written down. A killed run can leave a file in a passage that the next run cannot find, and a run that ends normally still leaves a record behind. The record should list exactly what the run made and still holds, and nothing else.

Right now `claimInPlace` writes an intent for the name before it opens it, then calls `fstat` and records the made file from the `struct stat`. `claimName` records the final name from `fstat` only if that call succeeds, then renames the hidden claim into place. On success it returns without touching the hidden name's entry. On the fallback paths it unlinks the hidden name and leaves whatever was recorded. `ClaimedFile::renameTo` finishes with `recordReleased` on the name the file was claimed under. `enter` links the held file into the passage through `linkHeld`, or falls back to `renameNoReplaceAt`, with no record at all. So the record holds names that are already gone, names that were given up, and a released mark the later cleanup has to interpret, while the names that matter most after a kill, the ones in the passage, are missing.

I want the record to list only what still stands. Every name the run gives a file gets written down as it is made, and every name it takes away, hands over or gives up gets struck at once. An entry is known by folder, name and identity, and the identity can only be read from a file that exists. So the intent-before-open in `claimInPlace` goes. The entry is written right after the open and lock succeed, taking the identity from the descriptor through `identityOf`, so there is no `struct stat` to fill and no second `fstat` failure path to handle.

In `claimName` the new name is recorded before `renameat2`. Then, whatever the outcome, the hidden name is gone, by rename or by `unlinkat`, and I strike it. If neither rename worked, the final name was never given, so I strike it too before falling to `claimInPlace` or failing. That function records the name again on its own. One ordering point matters here: the `errno == EINVAL || errno == ENOSYS` test has to read `errno` straight after `renameat2`, with no recording call in between. That is why the recording comes first and the `inPlace` decision sits right after the rename.

In `enter`, each candidate name in the passage gets recorded before `linkHeld` or `renameNoReplaceAt` is tried, so a kill in the middle leaves a name the record already lists. A small wrapper strikes the name whenever the attempt fails, so the fresh-name loop does not leave a trail of names it tried and gave up. On the rename fallback there are two more cases. If the passage name turns out not to name the held file, I rename it back and strike it. If it does, the written name in `folder_` has left, so I strike that. `renameTo` captures the held identity before `enter` runs and, once delivered, strikes both the originally claimed name and the name the file was held under last, instead of marking a release.

Elsewhere, `recordReleased` probably goes away along with the `<sys/stat.h>` dependency in the record header. Callers elsewhere that record copies and private folders need the same strike-as-you-go treatment. The record should also go when it empties, so a clean run leaves none. The `recordStruck` calls here assume that striking a name that was never listed is harmless, and that still needs a look in the record code.

A test should check that after a normal claim and delivery, with and without a passage, no record is left. It should also force `renameat2` to fail with `EINVAL` on a folder without hard links and confirm that only the in-place name is listed. Another case should make the passage link fail for a few names and then succeed, and check that only the final passage name was ever left standing. Finally, it should stop the run between the passage link and delivery, and confirm that a later run finds and removes the passage name.